Some of the source is still formatted to the old, narrower line limit. Signatures and calls are wrapped that would now fit on one line, and one short function body is squeezed onto a single line. Trailing comments on neighbouring members are not aligned either. The whole tree should match the current formatter settings with no change in behaviour, so that later edits show only real changes.

In this file, three spots drift from the current style. Depth keeps its body on the same line as the signature. The check in Planner that strips a leading backslash from split.linkName when subFolder is empty is split across two lines, though it now fits on one. The trailing comments on removed_ and listedFolders_ start at different columns. The other files have the same drift: CreateShortcut, ShortcutFilePath, MainProgramRequest, the PackageWriter methods and the static_assert in the package writer are all wrapped early. The comments in ShortcutRequest are also padded out to an older column.

I'd rather run the formatter over the whole tree than fix each place by hand. Hand edits tend to miss spots and come undone the next time someone formats a file. Every edit is whitespace and line breaks only. The conditions, calls and comment text stay word for word, including the note on the doubled separator and the comment on the first 0 unit in ByteBuffer::ToWide. No test needs to change. A plain build plus the existing tests, passing as before, is enough. A formatter check with no differences should confirm the tree is now clean.